The closing-bracket rewrite in Tree::ReplaceCharacters walks its regex matches with its own copy-between-matches loop, while the whitespace rewrite right after it uses the shared replaceEach helper. I want both rewrites to go through the one helper, with identical output, so that any change to how matches are iterated applies to both.

Right now the closeBracketRegex pass builds `closed` by hand. It runs an sregex_iterator over `out`, appends the text between matches, and handles each match in one of two ways. If the bracket is escaped, the match is copied unchanged. Otherwise it writes backslashesOf(m) followed by ")" when the next character in `out` is '*', or by ")?" when it is not. This repeats what replaceEach already does for whitespaceRegex. I am also moving GetResultTable onto pooled match objects, so I would rather not keep a separate loop here that can drift from the others.

I can write the callback as a lambda that returns a std::string in both branches. It captures `out` so it can still look at the character after the match. That check compares m[0].second with out.cend(), so I need to confirm that replaceEach takes its text by const reference and matches on that same string, not on a copy. Otherwise the iterators would not belong to `out`. Tests should pin down these cases: an escaped bracket stays unchanged, ")*" keeps a bare ")", a plain ")" becomes ")?", a bracket at the very end of the string, and adjacent matches.